The program's user-facing text is hard-coded in Spanish. This covers the error messages shown when memory runs out or an unexpected failure stops an operation. Because of that, the interface can't be shown in another language. Every message the window shows, including these fallback errors, should come from one place that follows the current language.

Form1::guarded runs an action and catches everything so that nothing crosses the window toolkit's event loop. A RuntimeFault shows its own what() text. The std::bad_alloc and catch-all branches pass fixed Spanish literals to window_.showMessage. The other strings are moving to a text catalogue in the current language: fault messages, control captions and accessible names. These two literals would be left behind and stay Spanish. I'll look them up with catalogue::text using OutOfMemory and UnexpectedError entries, and wrap the result in std::string as the other call sites do. That matches how faultMessage now builds its strings, so the fault path and these fallbacks translate together.

This file also needs to include toolkit/catalogue.h. Both new entries need text in every language the catalogue supports. A test should throw std::bad_alloc, and separately an unknown exception, inside guarded under a non-default language. It should check that the shown message is that language's catalogue text.